The app model drops the user's intent in several orders of events. A refresh requested while one is running returns the previous refresh's result, so Connect can act on stale or failed data. A refresh replaces an explicitly chosen relay even when it is still listed. A manual connect or disconnect can be overridden by a pending automatic reconnection. A stop issued from the command line is treated as a loss. Local faults hide relays. Two running processes overwrite each other's hidden relays. The newest action should win, and only relay faults should hide relays.

Today a second `refreshCatalog()` issued while `loading_` is set returns right away with the previous refresh's flag. The existing test pins that down. It expects the overlapping call to yield false at once and only one fetch. That is wrong when the previous refresh failed. A Connect pressed during the next refresh would then see "failed" and act on old data even though a fresh catalog is arriving. I want an overlapping caller to wait for the running refresh and share its outcome, probably by awaiting the `catalogRefreshFinished` signal. I am not adding a second queue of fetches. I will rewrite the test so that a 503 failure comes first, then a gated refresh, a second refresh and a `connectSelected()` all start before the gate opens. Both refresh calls should report true, the connection should succeed, and loading should end false. The fetch count should be 3, which is probably the initial load, the failed one and the gated one. The second call must not add a fetch.

The selection after a refresh needs the same care. At present a refresh that finds the connection failed or disconnected seems to reselect the country's best relay, which throws away a relay the user picked by hand. I want to track whether the pick was explicit. The pick should stand if the new catalog still lists it among the eligible relays and it is not hidden. Otherwise the country's best takes over and the explicit flag clears. The test selects jp2, reloads, and checks that jp2 stays selected. It then makes jp2 fail and checks that jp2 is the first relay tried. Next it selects jp3, drops jp3 from the catalog, reloads, and expects jp1.

The reconnection paths have ordering races. If the network returns and the user connects before the health timer fires, a later `healthTick()` must not tear down the fresh tunnel and reconnect again. The manual connect ends the pending reconnection, so the disconnect count stays the same and only two connects happen. In the other direction, a `disconnect()` issued while the reconnection's reset stop is waiting behind a gate must win. The end state is disconnected, with no second connect and no tunnel held. A late cleanup by an abandoned attempt must not disconnect the tunnel of a newer attempt. The test expects exactly one disconnect, jp1 held, and nothing hidden.

Quarantine decisions need narrowing. A failure caused by this computer or by the service, such as `WireFailure::invalid()` or a bare runtime error, is no longer blamed on the relay. `shouldQuarantine` should return false for those, and that is what its own test now states. A link that drops during an attempt also hides nothing. In that test the relay times out, but `physicalUp` went false first, so both the quarantine map and the mismatched list should stay empty.

A stop issued elsewhere, such as the `orlune-vpn disconnect` command, shows up through the tunnel provider's health as stopped on request rather than lost. The provider gains a health result that separates a requested "stopped" from "failed". The model must treat that as the user's own stop. It should show disconnected, schedule no reconnection, and make no further connects on later ticks.

Finally, two processes share the quarantine through the settings file. Before writing, each process must merge what is stored instead of overwriting it, which is probably what `syncQuarantine()` at the start of refresh relates to. The test writes kr into the store from a second `Preferences`, then makes jp2 fail in this process. It expects the store to hold jp1, jp2 and kr, and `bestRelay(u"KR")` to yield nothing. These cases go into a new test section about the order of events.